When the wrapper rejects a line of JSON input, callers learn only that it failed, never why. We want the rejection to carry the reason, as a rapidjson error code with readable English text, so users can see whether the input was malformed, nested too deeply or contained a NUL.

Today parse_bounded in the json namespace returns only a bool. It returns false when the text holds a NUL, when rapidjson's iterative reader fails, or when the depth-bounded handler stops past max_depth. The Reader's result code is computed and then thrown away, so a caller that wants to report the reason has nothing to work with. I plan to add an overload that writes a rapidjson::ParseErrorCode through an out parameter. The existing bool overload stays and forwards to it with a discarded code, so current callers keep working unchanged. Returning a richer struct would break those callers for little gain.

Some failures have no rapidjson code of their own. For a NUL I set kParseErrorValueInvalid. Hitting the depth limit shows up as kParseErrorTermination, because the handler's refusal stops the reader. The header comment should document both mappings. For readable text I add parse_error_text on top of GetParseError_En, which means the header now includes rapidjson/error/en.h. Any code above kParseErrorTermination is not one of rapidjson's codes, so it returns "Unknown error.", the same text GetParseError_En's switch gives it by default. Tests should pin down each code: the NUL case, too deep a nesting, ordinary syntax errors, and kParseErrorNone on success. They should also check that a failure leaves the document as it was, and that the out-of-range text is returned.